In the constant block near the top of the GBK pinyin table file, the trailing comments on Row2NumberCount and GreekLetterCount sit one column further right than the comments on the lines above them. Align them with the rest of the block so it reads cleanly and passes the formatter.

The lower part of the constant block lines up its trailing comments: GBKIndexSize, the longest declaration, sets the comment column, and the entries after it are padded to match. Row2NumberCount and GreekLetterCount carry one extra space before their `//`, so their comments "A2A1..A2FE" and "alpha..omega" start one column past the "24,066" comment. This is a whitespace-only slip, probably from hand-editing or an older formatter setting. It is the kind of thing clang-format would flag or rewrite on the next touch, which adds noise to unrelated changes.

The fix is to drop one space on each of those two lines so their trailing comments share the column of the GBKIndexSize comment. I keep the values 94 and 24 and the comment text exactly as they are, and no other code needs to change. There is no behaviour to test. At most, a formatting check should show the file is stable under the project's format configuration.